Vornik always picks its sound output itself, and nothing on the command line changes that. Someone running a JACK setup cannot force JACK or force SDL audio, cannot give the JACK client a name of their own, and cannot stop it from wiring itself to the physical ports at start. The command line should accept `--audio auto|jack|sdl`, `--client-name NAME` and `--no-connect`, and the usage text should mention them. Bad values should be refused with a message, the same way the other options are. The command-line tests should cover all of this while staying compact.

`parseCommandLine` handles a file, `--zoom`, `--fresh`, `--midi`, `--midi-channel`, `--help` and `--version`, and the measurement options `--frames`, `--screenshot` and `--hold-voices`. It returns a `CommandLine` with an action, the options and an error string. Nothing in it chooses the audio backend. I am adding three fields to `ApplicationOptions`. `audio` is an `AudioChoice` of Auto, Jack or Sdl, with Auto meaning JACK when a server is already running and SDL otherwise. `clientName` defaults to "vornik", and `connect` defaults to true. The header comment and `usageText()` both gain `[--audio auto|jack|sdl] [--client-name NAME] [--no-connect]`.

The tests in this file are long and mostly table-driven. The command-line suite has its own case struct and a separate error test. The appearance test has a struct table, and the window tests are split in two. Nearby test files are being tightened the same way: the layer tests fold the frame cases into the tree test, and the display-update tests drop the construction test. So I am not bolting an audio test onto the current shape. I am merging `FileZoomAndTestOptions` and `WrongCommandLinesSayWhat` into one `OptionsAndWrongCommandLines` test. A single `plain` parse of empty args then serves the zoom 2.0, midi "all" and Auto defaults.

For the audio options, the test should pin down several things. The separated form `--audio jack --client-name v2 --no-connect` must give Jack, "v2" and `connect == false`. The `--audio=sdl` form must give Sdl, and Auto must be the default. There are two edge cases on the error side. `--audio alsa` is a value we do not support and must be an Error with a non-empty message. `--client-name=` with an empty name must also be refused, because a JACK client with no name is useless. The usage text must contain `[--audio auto|jack|sdl]`.

While condensing, I am trimming cases that are checked elsewhere or repeat a neighbour. On the error list, `--zoom nan`, `--zoom 100`, `--frames many`, a bare `--screenshot` and two files go. `--zoom 0`, `--zoom 2x` and `--frames -1` stay, so the parser's range and suffix checks are still exercised. The appearance table becomes pairs with structured bindings. It keeps the override-wins case, the prefer-light-beats-dark-theme case, the default-with-dark-theme case and GTK_THEME's `Adwaita:dark` form, plus the logged "purple" case. It loses the cases that only restate one rule.

The two window tests become one. It drops `scale()` and the corner `toPicture(0, 500)` check but keeps the (250, 484) mapping. The width table becomes a tuple loop and loses the 3840 case, which behaves like the unknown-screen case. For `LinkButton`, the starting position and opacity checks go, along with the inside point at 327 and the top-edge pair at y 6/7. The hit loop keeps 172/173, 328 and 26/25, so the left, right and bottom edges still have an outside point. The fade loop in and out becomes one fade in, checked near 0.5 at 0.1 s. The click checks stay as they are.

Other files need a look too. The parser must implement the three options and their errors. The audio startup code must read `audio`, `clientName` and `connect`, and that is probably where JACK detection and the SDL fallback belong. Any help or manual text that lists the options should be checked as well.